The grid control's internal state is being closed off from outside code, with read access going through accessors and the setters added alongside. The layout code, though, relies on helper routines that write that state directly: the row display order, the layout record, the group rows and the virtual-mode page cache. Once those members are no longer public, these helpers stop compiling. They need to keep full access so that layout, sorting, grouping, the recovery path after a failed sort and scroll-bar setup behave exactly as today, without turning the grid's internals into public API.

Right now the layout file keeps its helpers in an anonymous namespace: MoveBar, PlaceRows, PlaceRowsAfterFailedPass, the ForEachCachedRow template and SetBar. PlaceRows reaches straight into the grid. It reads m_bRebuildRows, m_nFirstVisibleRow, m_rectList, m_bVariableRowHeights and m_nRowHeight, rewrites m_Layout, and calls SortAndGroupRows, ClearGroupRows, MarkRowsRebuilt and NoteFirstVisibleRow. PlaceRowsAfterFailedPass swaps into and prunes m_lstDisplayRows. ForEachCachedRow walks m_Cache.m_lstPages. This only works while those members are open to any code. As the grid's members stop being public, free functions with internal linkage lose that access.

For pure reads, the approach elsewhere is to go through accessors, as the indent strip code now does with GetColumnsInfo, GetListRect and GetHorzScrollPos. That does not fit here. These routines modify layout state, swap lists and drive the sort and group pass. Exposing setters for all of that would widen the public interface to exactly the internals being hidden. Making each function a friend is awkward too. A friend declaration in the header cannot name a function with internal linkage in this file, and befriending a function template with a deduced lambda parameter is clumsy. So I am turning the helpers into static members of one class in this file, with one friend declaration for that class. That is the same shape the keyboard code is getting with its own step class. I still need to check that the grid's header declares this class a friend. Otherwise nothing here compiles once the members are closed.

MoveBar and SetBar touch no private state. I am moving them into the class anyway so the file's layout steps stay in one place, and so the call sites in RecalcLayout and AdjustScrollBars read the same way as the others. The bodies stay as they are, only reindented. That includes the prefetch window of 12 rows ahead, the catch-all around the recovery placement, and the branch in PlaceRowsAfterFailedPass that clears the display when even the unsorted order cannot be built.

Moving the helpers out of the anonymous namespace gives the class external linkage. Its name must not be reused by another translation unit, or the one-definition rule breaks quietly. The keyboard helpers use a different class name, but I should grep for a clash. The virtual-mode lambda in RebuildRows writes m_nRowCounter and m_nFirstVisibleRow, and the one in ScrollRows writes m_nFirstVisibleRow, through their captured this. They are defined inside member functions, so they keep access. Only the call that walks the cache goes through the new class.

PlaceRowsAfterFailedPass calls PlaceRows unqualified. Inside the class that still resolves to the static member, so that recursion into the normal path is unchanged. RebuildRows, RecalcLayout, ScrollRows and AdjustScrollBars need every call site qualified with the class name, because the old unqualified names no longer exist at file scope.

Behaviour should not change at all. The main proof is that it builds with the members made non-public. Beyond that, a test should pin down four things. First, the display order and scroll-bar counts after a sorted and grouped pass. Second, the unsorted placement mirroring storage. Third, the recovery after a sort pass that throws: previous order kept, removed rows and group rows dropped, new rows appended. Fourth, first-visible-row tracking in virtual mode for both rebuild and scroll.